While the GL driver is still compiling what it needs to draw the first frame, the X11 window shows nothing useful. The wanted outcome is that the first frame appears on the window right away, drawn on the CPU. When the window's size or pixel format doesn't match, the window should simply be left alone.

Today this header only watches the window on an X server: it catches errors about the window and lets the event pump sleep until X sends something. Nothing here can put pixels on the window. The first visible frame therefore waits for GL, and GL can be slow while the driver builds its shader code. On the renderer side, a pending frame can already be painted into 0xAARRGGBB pixels on the CPU from its recording. What is missing is a way to hand that image to X. I am adding a declaration for that, next to the other watcher functions, and including cstdint for uint32_t.

The function has to refuse, returning false and drawing nothing, in several cases: no connection, a lost window, a size different from the given width and height, or a visual that is not 8 bits per colour with red in 0xFF0000, green in 0xFF00 and blue in 0xFF. The implementation probably gets libX11 through dlopen, the same way the existing code does. A test should check that a mismatched size returns false.